The struct that describes a panel operation (owner name, checks, selection, command callbacks, scope, progress style, final-message timing, unreachable-panel policy and so on) is called `PanelOperationSpec`. It is not a specification. It is the plan that `PanelOperationRun::run` carries out for one run, and the "Spec" name reads like a test spec or a format description. Please rename it to `PanelOperationPlan` everywhere callers use it: the header and its usage example, the runner, the tests and the benchmark. Behaviour must not change.

`PanelOperationSpec` is the value a caller fills in before handing it to `PanelOperationRun::run`. It holds the lease owner string, the `RunCheck` list, the `select`, `command`, `beforeRecords` and `recordFailure` callbacks, `scope`, `selectAfterConnect`, `clearPendingCancel`, `doneAll`, and three nested enums: `Progress` (PerRecord, PerSlot), `FinalMessage` (WhileBusy, AfterBusy) and `Unreachable` (EndRun, NextPanel). The `Runner` inside the implementation keeps a const reference to it and reads those fields as it goes. So it is really a plan of steps and policies that one run executes, and "Plan" names that better than "Spec".

This is a pure rename, so I want it complete and mechanical rather than partial. I could leave a `using PanelOperationSpec = PanelOperationPlan;` in the header so old code keeps compiling. But then the old name would linger in tests and comments, and the point is to stop people reading "Spec". The callers I know of are the header's doc example, the runner source, the benchmark and this test fixture, so I rename them all and add no alias. The runner has its own local `using Spec = PanelOperationSpec;`. I rename that alias to `Plan` as well, because keeping `Spec::Progress::PerRecord` in `perRecord()`, `perSlot()`, `afterBusy()` and in `servePass`'s `Unreachable::EndRun` check would bring the old word back under a different spelling.

The nested enums are the easy thing to miss. Every qualified use has to move too: `PanelOperationSpec::FinalMessage::WhileBusy`/`AfterBusy` in the closing-message case table and in the `whileBusy` comparison, `PanelOperationSpec::Unreachable::NextPanel` in the unreachable-panel test, and `PanelOperationSpec::Progress::PerSlot` in the per-slot command test. The enum names and enumerators themselves stay the same, only their qualifier changes. The public signature `RunOutcome run(const PanelOperationSpec &op)` in the header and its definition in the source must change together, or the build breaks.

In the test fixture, the `sendCardHolders(RunScope)` helper returns the struct and builds a local of that type, so both the return type and the local change. The tests that take its result also change: the closing-message test, `CancelRequests`, the unreachable-panel test, the failed-first-command test and the select-after-connect test. The per-slot test builds its own instance from scratch. None of the field names, messages or expected outcomes change. That is exactly what I want, because these tests are the evidence that behaviour stayed the same.

The header's usage comment near the top still shows `PanelOperationSpec op;`. I update it so the documented example matches the real type. The benchmark's `panels::PanelOperationSpec op;` is the last caller I am aware of. Beyond these, I should search the project for any other mention of the old name, in code or comments, before I finish. A leftover would most likely be a compile error, or a stale comment in prose.

No new test is needed. The existing `PanelRun` tests already exercise every field and every nested enum value this rename touches, including both final-message timings, the next-panel unreachable policy, per-slot progress and cancel handling. They should compile against the new name and keep asserting the same outcomes and messages. The benchmark should also still build, since it uses the type too.